The launcher's daily log rolls to a backup every time the launcher exits. When a start-up fails quickly and is retried a few times, these short runs fill the limited backup slots and push out the log of the last run that actually started the station, which is the log an operator needs. The log should roll on exit only after a run that got the station going. Also wanted: a mode that sends log records to the console instead of a file, error messages that reach both the log and the console in one step, and a separate size-capped log file for each child process's output.

The daily branch of LOG_INIT now builds a log4cplus DailyRollingFileAppender with rollOnClose set to true and kMaxBackupIndex at 10. So every process exit rolls the current file into a backup, however short the run. Eleven quick failed retries are enough to rotate out the file from the last run that started the station. The size-rolling branch has no such close behaviour, so the problem is specific to the daily case.

I don't want roll-on-close fixed at construction. Turning it off for good would leave the file unrolled even after a real run. Choosing at init time doesn't work either, because nothing is known yet when LOG_INIT runs. So I'll subclass the daily appender so it starts with rollOnClose false, and give it a method that sets the library's protected rollOnClose member under access_mutex, because the appender may be appending from another thread at that moment. A free function, LOG_ROLL_ON_CLOSE, finds the appender by kLoggerName on the root logger and uses dynamic_cast, so it does nothing quietly when the size-rolling appender is in use or LOG_INIT never ran. The launcher should call it once the station is actually running. Probably the right place is where Run marks itself running, but that still needs a look.

For the console-only mode I'll add an atomic flag that WriteRecord checks before it touches log4cplus at all. It writes the text with an "ERROR " or "DEBUG " prefix, depending on whether the level is at least ERROR_LOG_LEVEL. The local string in that branch shadows the `line` parameter. That is legal because it sits in an inner block, but I might rename it for clarity. LOG_PRINT already echoes to the console, so in console mode it has to skip WriteRecord, or every line would show twice. Console writes currently go through fwrite to stdout. I'll switch them to the shared ConsoleWrite so all console output takes one path, still writing text and newline as a single piece so lines from different threads don't interleave.

CheckDigests formats a message and then calls both LOG_ERROR and LOG_PRINT on it. A LOG_PRINT_ERROR that formats once, records at error level (except in console mode) and prints to the console makes that a single call. Call sites that pair the two should be updated to use it.

Child process output gets a ProcessLog type. It uses its own logger named "ProcessOutput:" plus the path, with additivity turned off so its records never reach the root logger's file. It writes through a RollingFileAppender capped at kProcessLogSize (10 MiB) with kProcessLogBackups (2) backups, using a plain timestamp-plus-message pattern. A Sink struct keeps log4cplus out of the header. The destructor removes the appenders so the file is closed. Two instances opened on the same path would share one logger, and the later constructor removes the earlier appender, so paths should be unique. The launcher's naming of process logs probably has to guarantee that.

Tests should pin down several things. A daily log is not rolled on shutdown unless LOG_ROLL_ON_CLOSE was called, and is rolled when it was. The flag is ignored with size rolling. In console mode no file is written, records carry the level prefix, and LOG_PRINT output appears exactly once. LOG_PRINT_ERROR records at error level. ProcessLog records stay out of the main log, and the file rolls once it passes its size cap.